The grid transitions (fading tiles, split rows and columns, page turn) each write out the same "allocate, initialise, free and return nullptr on failure, otherwise autorelease" sequence through a private helper in this file. The zoom and progress-wipe transitions do the same job with their own local macros. This makes three copies of one rule, and they can drift apart. I want every transition factory to build objects one shared way, with no change in behaviour: an autoreleased object when initialisation succeeds and nullptr when it fails. The four fade-tile variants should also lose their near-identical boilerplate.

Right now this file has an anonymous-namespace template, build, that takes a freshly allocated transition and an init lambda. It calls the lambda, deletes the object and returns nullptr if the lambda fails, and otherwise autoreleases and returns it. Every create here goes through it: the five fade-tile transitions (TransitionFadeTR, FadeBL, FadeUp, FadeDown, TurnOffTiles), SplitCols, SplitRows and PageTurn. Elsewhere the zoom and progress transitions each define their own macro that spells out the same delete-or-autorelease logic inline. The rule is identical in all three places, but nothing ties the copies together.

I'm collapsing them onto one shared helper, autoreleased(object, ok), plus a shared VEXO_TRANSITION_CREATE macro placed next to the TransitionScene declaration for transitions whose only setup is initWithDuration. That lets me drop the local build template. For the grid transitions, each create allocates, calls its init, and passes the pointer and the result to autoreleased. I'm choosing this over keeping build and exporting it. The lambda-based form is awkward for simple cases. A plain bool argument reads the same whether the init is initFade, initSplit or initWithDuration, and it is the form the header macro already needs.

The fade-tile subclasses differ only in name and in which tile action actionWithSize returns: FadeOutTRTiles, FadeOutBLTiles, FadeOutUpTiles, FadeOutDownTiles or TurnOffTiles. A local macro that emits both create and actionWithSize covers all five, including TransitionFadeTR itself. It gets #undef'd right after use. The header gets a matching class macro for the four subclasses, so declarations and definitions stay in step. I'm not folding SplitCols, SplitRows or PageTurn into a macro, because their bodies aren't uniform.

PageTurn needs care. Its lambda used to return early when initWithDuration failed, which skipped the _backwards assignment and the grid setup. Without the lambda, I'll keep the init result in a ready flag, do the backwards/grid work only when it is true, and then hand the flag to autoreleased. A failed init must still lead to deletion and nullptr. I also need to check argument evaluation. In autoreleased(transition, transition->initFade(...)) the pointer is already a valid object before the call, and initFade runs before autoreleased does anything, so ordering is fine. initFade calls the virtual actionWithSize. That happens on a fully constructed object, so the subclass override is still the one that is picked.

Beyond this file, the zoom and progress files drop their local macros and use VEXO_TRANSITION_CREATE. Because that macro is defined in a header, it must not be #undef'd there. Its name has to stay unique so it doesn't collide. I should look over any other transition files that hand-roll the same pattern and move them across too, so the rule truly lives in one place. I also need to confirm that autoreleased is declared where both the header macro and this file can see it.

Tests should pin down that each tile transition's create returns a non-null, autoreleased object when given a valid scene and duration. They should also check that actionWithSize on each yields the expected tile action class, since a wrong pairing in the macro invocations would otherwise go unnoticed. For failure, a create whose initialisation is rejected should return nullptr and not leak. For PageTurn, tests should cover both backwards values and check that the grid setup still happens on success. The zoom and progress transitions deserve a smoke test that create still works through the shared macro.